When a floating toolbar is resized and its buttons rewrap into a different number of rows, buttons that only shifted to another row leave stale images behind. The whole bar should repaint correctly after every rewrap, so a resized bar never shows leftover or misplaced buttons.

Right now ApplyWraps walks the wrap flags, reads each button's state and sends TB_SETBUTTONINFOW only when the wrap bit differs. The toolbar control then invalidates only the buttons whose info it changed. But a change of wrap at one button moves every later button to another row or position, and those are never invalidated, so their old pixels stay visible. I will record whether any button changed. If one did, I will invalidate and erase the whole window, including child windows, with RedrawWindow. Invalidating button by button would mean recomputing which buttons moved, and that is close to all of them after the first changed wrap anyway. When nothing changed, no repaint is forced, so a steady bar does not flicker.

The test validates the bar first and then runs CalcDynamicLayout with LM_COMMIT at heights for 3, 2 and 1 rows. It checks that the update region equals the full client rect each time. The gallery fill gets distinct command ids per button, each with its own image-list entry copied from the four images, probably so that a stale image would actually be visible.